The hidden-line tests that compare the drawing against ray casting have a gap. Scenes containing walls are only ever viewed from above and behind, never from below. The reason given is that a wall's base edge used to be drawn twice from below. That doubled edge should now be fixed in the wall mesh, so every scene, walls included, should be checked from below as well as from behind. The tests should also cover a wall with a door cut down to the floor, a floor slab under it and a ceiling slab resting on top. That case has no sill, and it touches other solids at both ends of the wall.

Right now `views_of` takes a `from_below` flag and returns four parallel views plus a perspective one. The fourth parallel view is either the one from below, {-0.35, 0.9, -0.5}, or the one from behind, {0.4, 0.9, 0.45}. The wall scenes in the pass-into-each-other test set `from_below = false`. The touching test passes false for every scene, so the view from below is never checked there. The comment in the scene struct explains why: the base edge of the wall mesh was split where the bridges of the long faces come down, but left whole in the base face, so from below it was drawn twice. With that treated as fixed in the wall mesh, the exclusion no longer has a reason to exist.

The simplest move is to drop the flag and always return both views, five parallel and one perspective. That takes `from_below` out of the `Scene` struct, takes the trailing `false` off the three wall scenes, and takes the argument off both callers. I'll reword the comment on `views_of` to say five parallel views, from behind and from below too. I'd rather widen the view set than keep the flag with a new default. Keeping it would leave a hook for hiding the same class of bug again, and one extra view per scene costs very little.

For the door case I need a wall helper that isn't fixed to a window. `wall_with_window` hardcodes `OPENING_WINDOW` with a sill of 0.9 and a height of 1.3. Its ray-casting pieces also hardcode a below-sill box up to 0.9 and an above-head box from 2.2. I'll generalise it into `wall_with_opening`, taking the opening kind, sill and height and passing them to `cut_axis_opening`. The pieces follow from the parameters: the two full-height jambs, a lintel from sill + height up to 2.75, and a box below the sill only when the sill is above zero. For a door at sill 0 that box would have zero thickness, which could confuse the ray caster or count as a face it has to see, so I skip it. `wall_with_window` stays as a thin wrapper so the existing scenes keep working unchanged. With sill 0.9 and height 1.3 the lintel still starts at 2.2, so those pieces come out the same as before.

One edge to watch: if sill + height reached 2.75, the lintel would become degenerate in the same way. The door used here is 2.1 high, so that's fine. I won't guard it now, but it could need a look later.

The new touching scene puts a floor slab from z −0.25 to 0 under a wall with a door from x 2 to 3 at sill 0 and height 2.1, plus a ceiling slab from 2.75 to 3 resting on the wall. That tests several things. The door jambs meet the floor with no sill line. The opening's bottom lies in the slab's top face. The wall's top meets the ceiling. Seen from below, the ceiling's underside shows clear of the floor slab. Both slabs only touch the wall, so in the touching test's strict mode the drawing must gain no extra lines where they meet.

What the tests should pin down is that every view, including the one from below, matches ray casting for all scenes. That covers the three wall pass-through scenes and both wall scenes in the touching test. If the fix to the doubled base edge were missing, the view from below, which is now at index 3, should report faults for any wall scene.